The camera test files compile only because headers they never include directly happen to pull in what they need. The test that compares buffer sizes uses std::array, and std::tuple is probably used elsewhere. The tests should state their own standard headers, so a change in the pipeline headers cannot break the build. Alignment padding and one inaccurate comment should be tidied too.

The test settings_take_effect_at_the_next_start builds a sizes alias on std::array<std::size_t, 9>, but the file includes only <functional> and <limits> before the pipeline header. So it builds only while camera_pipeline.hpp, or something it includes, brings in <array>. I will add <array>, and <tuple> as well, because the file probably uses tuples somewhere I have not checked closely. The sibling frame test gets <tuple> for the same reason. Including the headers directly is better than relying on the pipeline header to keep exporting them, since that header's includes are not part of what it promises.

While I am in this file, I will drop the hand-made column padding in the sizes_of initializer. That padding breaks whenever a field name changes length, so one space after each comma is enough. The comment on fake_pipeline should say "configuration" in the singular, which I take to describe the struct better. Nothing here changes how the tests behave. The only check is that both files still compile and the suite passes unchanged.